The player cannot stream over HTTPS. When a caller picks HTTPS, the grabber site makes no transport at all; only TCP and HTTP work. We want a stored file to play to its end over HTTPS too, inside TLS on the test server's main port. This matters because deployments that allow only TLS traffic cannot reach the server with either existing transport.

Today CreateTransport returns an HTTP source for protocol::Http and nullptr for everything else, so the comment says HTTPS is not in this build. The test server only sends a connection to the HTTP transport when it opens with "GET /" or "POST /". I am adding a client-side HTTPS source next to the HTTP one and wiring it into CreateTransport for protocol::Https. On the server, a connection that opens with a TLS handshake goes to a TLS transport when a certificate is loaded. I reuse the main listener instead of requiring a separate port. The extra --https-port listener stays optional, and an HTTPS-only port without a certificate is rejected.

The playback test that already checks HTTP and both fallbacks between TCP and HTTP is the natural place to pin this down. I add a fourth case: UseHTTPS against the plain alpha.zmf, so it must play every frame in order to the end. I rename the test to say HTTPS is covered. The test fixture's server probably has to be started with --tls-cert and --tls-key for this to work, and that still needs a look. The new failure kinds, a TLS setup or handshake failure and a short write of a request, still need status text.